JobTotal currently reports its own error through a Prompter it is handed. Callers that bring figures up to date quietly, or that want to decide when and how to show messages, have no clean way to get the reason for a missing total. The function should hand that reason back to the caller instead of showing it.

Today JobTotal takes a Prompter& and returns std::optional<Money>. It shows an error and returns nullopt in three cases: either text fails ParseDecimal, ReadHours or ReadLabourRate refuses its value, or the rounded sum is not finite or not under 9.0e18 in magnitude. The first and last cases use kJobTotalMessage. The middle case uses the error from whichever read failed, and the hours error wins if both fail. Because the function pushes messages out itself, a quiet caller has to pass a prompter that swallows them, like KeptMessages or SilentPrompter. I'd rather return Result<Money> and carry the same text in failure(). ReadHours and ReadLabourRate already work that way, so the shape matches.

The header then no longer needs <optional> or the Prompter forward declaration. CostCalculator::update and jobTotalClicked have to turn the error into a Messages entry of kind Error, and the other callers need a look. Tests should check that each failure case gives the exact message text. They should also check that a valid total is unchanged: hours times the rate, plus the parts total, rounded.